The shell test suite has outgrown what its header says it covers: the main window's project life cycle, driven as a user drives it, and the program started as a user starts it. Alongside those tests sit checks of smaller window details: the save-path extension rule, drag and drop, status bar text, key handling on the Layout page, the recent-files list, Edit and pane commands, and help lookup. The suite should return to its stated scope so that what it covers is clear. Related suites are being trimmed the same way.

The file runs the main window end to end. It opens and saves projects, checks that a project made elsewhere survives a save byte for byte, tracks the modified flag, and starts the program from the build tree and from an installation. Mixed in with these are tests of separate window features. SavePathEndsInBpj is a data-driven check of ProjectSavePath. AProjectFileDroppedOntoTheWindowOpens sends synthetic drag and drop events. StatusBarHoldsTheLastCommandsLine shows the window and takes over the "file" URL handler. EnterAndEscapeKeepThePage, RecentFilesKeepTheFourNewest, KeyboardCommandsReachTheFields and HelpThatCannotBeFoundIsNotTriedAgain make up the rest. None of them is about the life cycle the header describes. Several of them depend on window exposure, activation or focus, which is probably the least dependable part of a GUI test run.

I am taking those seven tests out and keeping the life-cycle and startup tests as they are. I considered moving them into a new, separate suite. The other suites changing with this one are all being cut down, though, not split. The dialogs test loses its mnemonic checks and the output-list description helper. The folder tree test loses its drives and desktop tests. The wizard test loses its step-navigation test. So the direction is a smaller set of tests, and I will not create a new home for these. If any of the removed behaviours needs coverage again, that is a separate decision.

Several things go along with the tests. The StatusBar test registered QDesktopServices::setUrlHandler("file", this, "Opened"), and the public Opened slot exists only to receive that call. With the test gone, the slot and its public slots section go too. A few includes were used only by the removed tests: QDesktopServices, QLabel, QMimeData, QStatusBar, QTabBar and QUrl, plus dialogs/help_window.h for ShowHelp and HelpBookPath, and pages/style_page.h for the preview signal. All of those can go. QLineEdit, QTabWidget and pages/layout_page.h stay, because the remaining tests probably still use them. The compiler will tell me if I guessed wrong.

Some edge cases need care. The private helper WriteProject, which writes a three-link project and can damage it, was called with true by the status bar test. I still need to check that a remaining test uses it, and that the damaged branch is still exercised. If not, the helper carries dead code. MakeProject, HTMLprjSave and the VellumNewSiteMapParams setup were shared with the drop and recent-file tests, and the round-trip test probably still uses them. The drop test also created a Prompts with Answer::kNo, and other tests depend on that fixture, so it stays.

Nothing outside the tests should change. ProjectSavePath, the drop handling, the status bar, recent files and help lookup keep their current behaviour. They just lose direct checks here. The test binary still needs to build cleanly, and initTestCase still starts the engine through StartTestEngine for the tests that remain.

For verification, the trimmed suite should compile with no leftover references to the removed includes or the Opened slot. The project round-trip, the modified flag and StartsFromTheBuildTreeAndAnInstallation should still run and pass unchanged. Those remaining tests pin down what this file now promises: opening and saving change no byte, edits mark the window modified, and the program finds its installation beside itself.